A tab control with a bold current tab and accelerator captions should not pile up font handles when its font changes. Today it may keep another caption font for every new size. The count should stay small, and every kept font should go when the control is destroyed.

The tab control keeps caption fonts from one paint to the next, so it does not build them again each time. Those are probably the bold face for the current tab and a face for the accelerator part that DrawCaptionWithAccel selects and RestoreTabFont undoes. I need to check how they are keyed and when they are released. If a new font is made whenever the control's font changes and the old one is never dropped, GDI fonts grow with every size. Making the fonts fresh on each paint would avoid that but throw away the point of keeping them. So the kept pair should be replaced when the base font changes, and freed in the destructor. A kept font must never be deleted while it is still selected into a DC.

The test I write uses "&Two" as the current tab, with bold on. It steps the font size from 8 up to 19 and calls UpdateTabs, Repaint and Pump at each step. Each time it checks that live fonts stay within five of the starting count: the control's font, its canvases' fonts and the two kept. After delete, the count must equal the start.